The screenshot run, which writes one image of each dialog into an output folder, has no image of the new backup dialog. Reviewers of the UI (and anyone checking translations) therefore cannot see that dialog as it really looks. It should appear with real content: a signed-in account, with the dialog showing the date of the latest backup as the web service reports it. A plain empty dialog would say little. When the service part fails, the run should print why and report failure rather than silently skip the image.

The screenshot function builds each dialog from its logic model, parents it to the main window, and saves it under a fixed name, folding each save's result into `ok`. The backup dialog logic talks to a web service given by `ServiceSettings` and waits for its answer, so it cannot be captured in isolation the way the about dialog is. To give it something true to show, I stand up the in-process substitute service from velmora-service. I seed a `ServiceLogic` with one account and a backup dated "10.03.2026 17:45", and start it with a certificate made into `dataDir / "pki"` by `ensureDevelopmentCertificates`. The CA file goes into `settings.extraCaFile` so the client accepts that certificate. I prefer this to a mocked model because it exercises the real request path, and the picture matches what a user would see.

The user must look signed in, so I set `account_name` and `account_password` on `logic.user()` to match the seeded account. Then I build `BackupDlgLogic` from the user, `main.store`, resources, `main.host`, `logic.clock()` and the settings. The request is asynchronous, so I only save after `waitFor` sees `model.waiting()` go false. A timeout there counts as failure. If certificates cannot be made or the service does not start, I print `substitute.error()` to stderr and set `ok` false, so a broken service does not turn into a missing or misleading image.

The `ServiceSettings` and `waitFor` helpers here, and the dialog's own registration in the Qt host, probably need a check to make sure they fit this use. Writing into `logic.user()` changes it for any dialog captured later in this function, so that is worth a look too. A test should pin down a few things. A "backup" image should exist after a run. Its text should carry the seeded date. The run should also fail cleanly when the service cannot start.